The graph layout tests for RX planes are wordy. The main case table uses a local struct that exists only to name seven doubles. Related checks are spread over several separate single-line assertions. In one place a graph's limits take two statements to set. I want these tests made tighter and easier to read, with each case's values unpacked where they are used and related expectations checked together. The cases, tolerances and expected numbers must stay exactly as they are, so the tests still pin down the same layout behaviour.

The SquarePlotWithEqualScalesAndSixRoundSteps test builds its table from a local struct called Case. That struct holds the R and X ranges, the step, and the R and X the plot is shown from. The loop then reaches through `c.` for every value it uses. The struct adds no behaviour. It is only names for seven doubles, so it is ceremony. Making the rows `std::array<double, 7>` and unpacking each one with a structured binding keeps the names at the point of use. It also drops the type. One short comment above the table then says what the columns mean. That needs `<array>` included. I keep the row initialisers exactly as they are, because the braces already have seven values each and brace-init into an array accepts them unchanged.

I thought about keeping the struct and only adding the binding. That would leave two places spelling out the field order, which is worse. A tuple would also work, but the seven values are all doubles, so an array states that more plainly.

Some assertions come in pairs that belong together. Today the test checks that the plot is square, then separately that its side is a multiple of 12. I can compare `std::pair(side, side % 12)` against `std::pair(height, 0)`. gtest then prints both halves when it fails. That matches the pair style the test already uses for the two scales. I make `side` const while I am there. In PlotFitsBesideItsMarginsAndIsCentred, the 348-pixel side and the tick font height of 12 can go in one pair check. The margin checks on top and bottom become a single condition. The comment about 400 - 18 - 24 = 358 moves onto its own line above the check, since the line is now long.

There is a tradeoff when I fold `EXPECT_GE`/`EXPECT_LE` into `EXPECT_TRUE(a && b)`. A failure then reports the expression and "false", not the values. For the bad-limits test I accept that. The huge and micro cases each only ask whether the result is finite and inside a bound, and the tiny case whether it is finite with a side of 12. The message that matters there is which case broke, and the variable names in the expression still show that. The centring check I leave as its own `EXPECT_LE` with a tolerance of 1, because it is a different kind of claim.

In AxisTypeChoosesTheLayout, the two statements setting `g.xMin` and `g.xMax` become one `std::tie` from a pair of 1.0 and 5.0. The literals are written as doubles so the pair's types match what is assigned. The assignment converts anyway, but writing them as doubles keeps it clean. I need to check that `<tuple>` and `<utility>` reach this file. `std::tuple` and `std::pair` are already used in the lines shown, so they probably do, but it is worth confirming rather than relying on an indirect include.

Nothing outside this test file should have to change. The goal is that the tests pin down the same behaviour as before. Each case still checks the step and the shown minimums, that each span is six steps, that the data and the origin are covered, that the plot is square with a side that is a multiple of 12, that the scales are equal, and that the pixel corners are right. Every expected number and tolerance carries over unchanged. After the edit I need to compile and run the suite to make sure the structured binding matches seven elements and all cases still pass.